On a dark palette, or when a style sheet gives the tool bar a dark background, the black outlines of the Open, Save and Print tool bar icons vanish and the buttons become hard to read. They should stay legible on dark bars. The status bar lock panes should also read correctly whatever colours a style sheet gives them.

Today createToolBar builds the bar in a local variable and sets each button's icon once through Resources::PixelArtIcon. The pixel art's outlines are hard black, so on a dark Window colour they disappear. I'll keep the bar in a member and draw the outlines in the bar's WindowText colour when its Window lightness is under 128, and plain black otherwise. To do that, PixelArtIcon takes an ink colour that defaults to black, and the engine swaps opaque black pixels for it. The button table moves to file scope so a separate updateToolBarIcons can rebuild the icons whenever the palette changes. It stores the last ink and skips work unless the ink differs or the icons are still unset. Where palette and style changes get caught still needs a look.

The indicators currently show their name and are disabled when off, which leans on the style's disabled colours. A style sheet can override those colours. Instead, a pane will be empty when its lock is off, with its minimum width still sized for the name. The Indicator accessor goes away and panes get object names instead. So the test must find each pane by name, check that it is empty when no lock is reported, and check that it is still wide enough for its name.